Some laboratories judge readings with a guard band rather than simple acceptance: a reading passes only if it lies inside the tolerance limits shrunk on both sides by the lab's measurement uncertainty. Today the bench accepts any reading inside the stated limits, so such a lab can't use it honestly. I want lab.conf to switch the guard band on with "guard band = yes" and to give uncertainties per function as "uncertainty <function> [up to <value>] = <amount or % of reading>". The verdict should follow that rule. Each result should keep the uncertainty it was judged with, and the certificate should print it beside the result and state the guard-band decision rule. A badly written line should be reported with its file and line number.

Right now a point is judged only against its low and high limits, and the 7-column certificate table has no uncertainty in it. The lab settings reader knows only plain text keys from its key table, and any other key stops the read with an "unknown key" error. A lab that wants a guard band has no place in lab.conf to say so, and no verdict that honours it. A reading of 10.09 mA against 9.9 to 10.1 mA passes even though it sits closer to the limit than the lab can actually resolve.

I'll let Judge take an extra guard amount, defaulting to zero so existing callers behave as before. The reading must then fall between low plus guard and high minus guard. I'm deliberately not narrowing the stored low and high themselves. It would be the obvious shortcut, but the certificate would then misstate the instrument's tolerance. Instead the stated limits stay on the result (low stays 0.0099) and the guard is kept next to them as the point's uncertainty.

The amount comes from LabSettings::GuardOf, which is zero when the guard band is off. Otherwise it looks up the uncertainty for the point's function and nominal. Ranged entries such as "up to 30 mA = 20 µA" should win over the general "0.5 % of reading" where they cover the nominal. So a 10 mA measurement gets 20 µA, and a 50 mA one falls back to 0.5 % of 0.05 A. The point sequence passes this guard into the session's Accept, both for measured and keyed readings.

Parsing lives in ReadLabSettings. "guard band" accepts only "yes" or "no". Any key starting with "uncertainty " is handed to the uncertainty reader, and its refusal is prefixed with path and line number, giving messages like ":5: \"kettle\" is no function (". When the guard band is on and the lab hasn't written its own "decision rule", the rule text becomes GuardBandRule, so the certificate states the rule the run was judged by.

The run has to carry that rule and the results store has to keep the per-point uncertainty. That way a reprint reproduces what was decided, whatever lab.conf says later. The certificate needs no settings for this: it adds an Uncertainty column, with its own column widths, whenever any shown point has a non-zero uncertainty. Sections judged without a guard keep the old seven-column layout.

The test should pin down the following:
- the config is read to GuardBandRule;
- GuardOf returns 20 µA at 10 mA, the percentage at 50 mA, and zero with the guard band off;
- 10.09 mA passes without a guard but fails with one, while keeping the stated low limit;
- the store round-trips the uncertainty and the run's decision rule;
- the PDF, printed with default LabSettings, shows "Uncertainty Verdict" and "20 µA FAIL" plus the guard-band wording, and no "Simple acceptance";
- an appended bad uncertainty line fails with its file, line 5, and the reason.